The same palette colours and the 64-point top-bar height are hard-coded as raw RGB values and literal numbers in many view headers, including PicturePinView. Changing the app's look means hunting down every copy. They should come from one shared place so views stay consistent.

PicturePinView declares kDarkTextColor as rgb(91, 77, 74), kTipGreyColor as rgb(152, 144, 138) and kPhotoTop as 64. These exact values recur in DiscoverContentView, TagInputView, ThumbnailRowCell, PrivateHelperView, DiscoverListViewCell and WriteInfoViewController. Each copy can drift on its own. I'm adding a shared base/Style.h with named constants: kText for the dark brown, kSecondaryText for the grey, and kTopBarsHeight for the 64-point bars. Each class keeps its own constant names, but they now alias the shared ones. Call sites stay the same and the values don't change.

I leave kSubmitHeight at 44 because it is a layout size specific to this view, not a shared style value. The same goes for PrivateHelperView's kHiddenStatusBarShift, which is 64 but means something else. The shared values must be constexpr so the static constexpr members still compile. A test, or a static_assert, should confirm that each aliased constant still equals its old literal, so the look doesn't change.